The message-box watcher in the UI test support answers a box the moment it appears. A test therefore cannot tell whether a box really stayed up while something else happened, such as a close request or an end-session query. Tests also need a way to send a real key press from any thread, not only Enter to a box. Both are needed to cover close requests that arrive while an action waits on its question.

Today MessageBoxWatcher records each box's buttons, default button and owner, then answers it straight away. It answers either by posting a WM_COMMAND or by sending an Enter press through SendInput, and that input code is written inline in Answer. The new close-request test posts WM_CLOSE or Esc's IDCANCEL and fires WM_QUERYENDSESSION from another thread 300 ms in. For that to mean anything, the Reset question has to still be open when those arrive. So the watcher needs a configurable delay before it answers. I'll add a second constructor argument that defaults to 0, so existing callers behave as before. After the wait, the watcher records in SeenBox whether the box is still a window and still visible. That lets a test see that the window was not torn down under the question.

The keyboard tests also want to press arbitrary keys while Apply waits. Rather than copying the SendInput block, I'll move it into a free function, PressKey(WORD vk), declared in this header, and have Answer call it with VK_RETURN. The sleep happens on the watcher thread, so the UI thread keeps pumping. A test should check that exactly one box was seen, that the main window owned it, that the end-session query returned FALSE, and that the window closes only after the action finishes.